Clicking Close while a firmware update is writing shuts the window at once, with no chance to reconsider. An accidental click can abandon a write to the device partway through. Close during a write should first ask whether to stop, and go ahead only when the user confirms.

The close_during_update test starts a send, waits until more than 4096 bytes are done, and clicks Close. It then expects the dialog to be hidden and the device to hear exactly one close after the worker ends. With a stop question in the way, that test would hang on the question or see the window stay open. The test prompts now answer a separate "stop" kind through AskToStop, with their own stopAnswers queue that defaults to No. So I script one Yes before the click. After the click I check that exactly one stop question was shown, then keep the existing checks on visibility and the single HID_CMD_CLOSE.

A separate queue keeps this answer from mixing with the ordinary question answers, which default to Yes. Declining, and a finish that lands while the question is open, which onStopQuestion can simulate, probably deserve tests of their own.